The kanban status board's legend has fixed row positions and fixed label widths. When the legend pane is narrower than a text, such as "Indicates a late or an on hold kanban.", the text is cut off and never wraps. The cell leader board's legend already wraps each text to the pane's width and moves the rows below it down when the pane is resized. The status board's legend should do the same, and both boards should lay out their legend rows the same way. When the pane is wide enough, the spacing should look as it does today.

Today TKVStatusLegend keeps a public `Top` cursor. `AddImage` and `AddLabel` take explicit top positions, and `AddLabel` takes widths: 150 for section captions, 100 for status labels, and 200 for the board's extra entries. Each section row adds 24 to `Top`. The board's `BuildLegend` has a local lambda that adds a gap (6, 24, 24, 30, 24) before placing each picture and label. Nothing happens on resize. The cell leader board has its own `LayoutLegend` on `OnResize` with a `LegendRow` vector. It sets word wrap and grows each row to the wrapped text's height. So there are two layouts, and only one of them adapts.

I'll move that row layout into a shared `TKVLegendRows`. Each row records its pictures, an optional text, a text offset, a pitch and a gap. The row hooks its pane via `In(pane, firstTop)`, with 4 for this legend and 8 for the cell leader board. The legend object is a stack local in `BuildLegend`, so the rows must outlive it for later resizes. That is why `rows_` is a `shared_ptr`, which needs `<memory>`. The header must also include the new header. `Top` goes away, and `AddImage` and `AddLabel` become private and take no top position. A public `AddEntry(caption, gap, name)` replaces the board's lambda. Each entry now carries its own pitch of 24, so the gaps become 6, 0, 0, 6, 0. That probably keeps the old spacing: 30 before "One-time" becomes 24 plus 6. The kind-caption image is a row with no text and its own height as pitch. The bold caption's font has to be set before layout measures it.

A test should pin two things. First, at a wide pane the tops match the old ones. Second, narrowing the pane wraps the long entry's text onto more lines and pushes the following rows down. The cell leader board's rows should still use left 40 or 8 and pitch 28 or 18. I still need to check whether the helper keeps the old `max(pitch, text height + margin)` rule.